The "Verwalten" (manage) menu is getting a new item placed after the "B" entry and before the "P" entry. It needs its own mnemonic letter "A" so it can be reached by keyboard like every other entry. The mnemonic test must reflect the new menu layout.

The test EveryMenuAndItemHasAMnemonicOfItsOwn builds the main window with erzeugen(). For each menu, and for the menu bar, it collects the mnemonic letters of the items in their order and compares that sequence with a fixed map. Verwalten1 currently expects "SMWBPNFDIO". With the new entry in Verwalten1 sitting between the B and P items and using "A" as its accelerator, the expected sequence becomes "SMWBAPNFDIO". "A" is not used by any other item in that menu, so it stays unique there. Auswerten1 also uses an "A", but that is a different menu, so it does not clash.

The menu definition itself has to change elsewhere, probably in the form or UI description for the main window. The action needs an ampersand before the A in its caption and must be placed at exactly that position. Otherwise this test fails on order or on a missing letter. The test pins down the order and the uniqueness within each menu. The other menus' expectations stay unchanged.